Several database-backed test fixtures each repeat the same setup: a temporary folder, an encrypted local database opened with a test passphrase, and an "OK" check. The subscription table test should stop carrying its own copy of this. That way the setup is written and maintained in one place.

SubscriptionTableTest derives directly from ::testing::Test. It owns a QTemporaryDir and a db::Connection. In SetUp it asserts the directory is valid, then opens the database with OpenLocalDatabase under kDatabaseFileName, and only then inserts its CREDITCARD rows. The editor, computer record and item text fixtures repeat the same lines word for word. I want this fixture to inherit from the shared test::FreshDatabaseTest base. Its SetUp calls the base first, then runs its own inserts.

The catch is that ASSERT_* inside the base SetUp only returns from that function. So I check HasFatalFailure() right after the call, to stop before exec runs on a database that never opened. table_ is constructed from connection_. Because connection_ now lives in the base class, it is still initialized before table_, so that member order holds. A test should make sure the existing cases still pass against the shared fixture.